The local standard deviation is computed for every pixel by summing a small box of neighbouring values, and it is one of the hotter loops in background processing. Almost every box is a full three-by-three away from the segment's edges, yet each one goes through the same general loop that handles clipped boxes of any size. The interior case should run faster. Every result must stay bit-for-bit what it is today, at the edges as well as inside, because downstream tests and products compare these values exactly.

Today `calculate_lsd` walks the box line by line from `l0` to `l1`. For each line it takes pointers into `data` and `mask` at `e0` and loops over a runtime `width` of `e1 - e0 + 1`, guarded by `width > 0`. For each element it subtracts the offset `d` in double and counts the element only if its mask class equals `centre` and the difference is positive. Each counted element adds to `sum` and `sum2`. Because `width` is known only at run time, the compiler probably cannot fully unroll the inner loop, even though for interior pixels it is always three elements over three lines.

I plan to move the per-line body into a local lambda that takes the value pointer, the class pointer and a width. I then call it in two ways. When `width == 3 && l1 - l0 == 2`, I loop over the three lines passing the constant 3, which gives the compiler a fixed trip count to specialise after inlining. Any other box takes the general call with the runtime width, keeping the `width > 0` guard. I rule out the obvious faster rewrites, such as summing columns first, accumulating in float, or vectorising with a changed reduction order, because each changes the order of the double additions and so the bits. Both paths must add in exactly the present order: line by line, element by element. I also mean to tidy a comment in `get_background_bts`, with no change in behaviour.

The test has to cover every pixel of a small segment, corners and edges included, so both paths run. It should compute the reference sums in box order and compare the count exactly and the float result by its bits. The data should straddle the 240 K offset, include a value that is not positive after it, and use two mask classes.